Tests that check picture output (graph, compare, racechart) each build their own CliApp by hand. Each one copies the settings-store lambda, registers the commands with a custom picture maker, and keeps its own stdout and stderr streams. That is a lot of repeated boilerplate, and the output handling differs from the rest of the CLI tests, which read status, out and err from the shared last-run result. What is wanted is that these drawing tests run the tool the same way as every other CLI test and read their results from that same place.

Right now the CliTest fixture builds one app_ with the default commands, and run() captures its output into last_. A test that needs a fake picture maker can't use that app. So the graph test, and the compare and racechart tests too, each build their own CliApp with the same lambda that wraps user_ and machine_ in SharedStore. Each then calls registerAllCommands with a PictureMakers value and passes its own ostringstreams to app.run. The graph test keeps one app and one pair of streams across both draws. Because the streams are never reset, the output just keeps growing.

I'll give the fixture a helper that takes the picture makers plus the arguments, builds a fresh app from the same store factory, registers the commands with those pictures, and runs it through the same capture path, so last_ gets filled. The store lambda then lives in one private function that app_ uses too. The capture logic also moves into a private overload that takes the app, so run() and the new helper share it. In the graph test, the PictureMakers value becomes a const local, the draw lambda calls the helper, and the assertions read last_.out and last_.err. The sstream include is then no longer needed there.

One thing changes in meaning. Every draw now gets a fresh app and fresh output, so last_ holds only the latest run. The compare test has to check stdout right after its first draw, not expect two lines added together. In the graph test, the failure check compares last_.err to exactly "vxra: Error creating file!\n", which held before as well, since the earlier successful draw left stderr empty. The test should still pin down that the picture's bytes land under the Windows-1252 file name, and that an empty picture gives kExitFailure with that message.